Every subcommand's configure function includes CLI11 directly and builds itself through raw `CLI::App` pointers, so the argument-parsing library leaks into each command file. The wanted outcome is command files that depend only on the project's own command-line layer, with `tidora automation` behaving exactly as it does today.

Right now `Automation::configure` includes `<CLI/CLI.hpp>`, takes a `CLI::App&` root, calls `add_subcommand` to register "automation" with its description, sets an empty footer, and passes `*app` to `GlobalOptions::add`. That pattern is repeated across ping, version, rules, quarantine, learning, history, doctor, undo and approval, so every command is tied to CLI11's types and pointer-chaining style. I want all of them to go through the `tidora/CommandLine.h` wrapper, which already supplies `addOptionalText` and `addInteger`. That lets a single place own the library and keeps the command files small.

The plan is for `configure` to take and return a `CommandLine::Node` by value, use `addSubcommand` and `footer`, and pass the node straight to `GlobalOptions::add`. Automation has no extra options, so its subcommand name, description and empty footer stay as they are. The header declaration and `GlobalOptions::add` probably need matching signatures, and so does whatever calls `configure`. A test should check that the name, the help text (including the › character) and the global options are unchanged.